The caption-row test in the frame tests paints every caption button hot and then checks the faces only loosely. It accepts "bluish" or "reddish" pixels by threshold, so a face that drifts by a few units, or a pressed face that paints the wrong colour, still passes. The pressed state is not exercised at all. I want the test to confirm that each state's minimise, maximise and close faces composite over the blue background to exactly the expected colour, for both hot and pressed. That way any rounding or decoding regression in the caption faces shows up.

CaptionRowSpansTheLastNinetyFivePixels sets all three buttons to hot and paints the frame once. At rows 3 and 16 it checks that w-97 is near blue, that w-93 and w-40 pass a loose "bluish" predicate (b>200, g>100, r<100), and that w-37 and w-4 pass a "reddish" one. The thresholds are wide enough that almost any blue or red would pass. Pressed is never painted, so its darker faces go untested in the frame. The pictures tests currently hold the face colours ({10,178,240,200} hot, {244,55,11,200} close hot, {0,137,188,200} and {177,37,0,200} pressed) only with a tolerance of 3. Those entries are leaving that table for a check of the stored PNG bytes. That makes the exact colour a guaranteed property worth checking end to end.

The faces are flat colours at alpha 200 over an opaque blue background. The painted pixel should therefore be the premultiplied face plus blue at (255 - alpha) in the blue channel, with alpha 255. I'll write a small helper, over_blue, that builds this from kit_test::premultiplied: it adds 255 - face.a to b and sets a to 255. Then I compare with EXPECT_EQ rather than near. The helper assumes the background is pure (0,0,255,255). That is probably what `blue` is, and I should confirm it, since a non-pure blue would make the addition wrong. It also assumes Cairo's OVER with an opaque destination gives exactly src + dst*(255-a)/255 with no rounding residue in the blue channel. For dst = 255 the product divides exactly, so I expect no off-by-one.

Instead of duplicating the test, I loop over a small Case table of state, face and close face. I paint a fresh canvas per case and use SCOPED_TRACE with the state and row so a failure names both. The check that (w-60, 21) stays blue belongs to each painted frame, so it moves inside the loop. The caption_button_rect assertions after the loop don't depend on state and stay as they are.

The test pins down four things. The row starts at w-95, with blue still showing at w-97. Minimise and maximise span up to at least w-40, and close spans from w-37 to w-4. Both hot and pressed faces land on exactly the colour their pictures store. A decoder that rounds alpha or colour differently, or a nine-slice or scaling step that blends the flat face, would now fail rather than slip under a threshold.